Under X, holding a key down sometimes counts as pressing it again. The auto-repeat events the server sends can be taken for fresh presses, so an action meant to fire once fires repeatedly. A held key should stay held as one continuous press until it is released, however the events happen to arrive.

Today followKey is installed as _xwin_keyboard_callback in watchFocusAndKeys, and it sees every key event before the driver handles it. The comment above it assumes the driver drops the release of each auto-repeat pair, so that repeats reach the hook as presses alone. That pairing probably only works when the release and the press that follows it land in the same read. When a pair is split across two reads, the hook gets a release and then a press. followKey then records the key as released and pressed again, and a held key turns into a stream of new presses.

I don't want to strengthen the driver's pairing heuristic. Instead I'll ask the server not to send those releases at all, by calling XkbSetDetectableAutoRepeat with True on _xwin.display. I'll do it inside the existing XLOCK section, right where the callback is installed, and add the XKBlib include. The call reports back whether the server supports this. I'll ignore that result, because without support things simply behave as they do now. The comment on followKey needs rewording so it credits the server request rather than the driver. A test should hold a key long enough to auto-repeat and check that followKey keeps it held through the repeated presses and sees exactly one release.